Loading a registry export is slower and uses more memory than it needs to. Most keys hold only a few subkeys and values, yet every list of names, whether in the draft tree built while parsing or in the finished key, keeps a hash index. Every lookup or insertion also builds a new case-folded copy of the name just to hash it. Small lists should be cheap to build and search, and large lists should still find names quickly. Lookups must still ignore letter case exactly as they do now, including final sigma, the Kelvin sign and letters outside the BMP.

Today every `Draft` keeps a `subkeyIndex` and a `valueIndex`, and `addSubkey` and `setValue` insert into them on every append. Every `subkey`, `setValue` and `remove*` call looks the name up through `NameKey`. `NamedList` does the same with `index_`: `push_back` inserts a key unless the name is already there, and `find` always asks the hash. Hashing a `NameKey` calls `toCaseFolded()`, which allocates a fresh `QString` each time. So even a key with two values pays for a hash table and one string allocation per lookup. That is probably where most of the load cost goes, because typical keys are tiny.

My plan is a threshold, `IndexedFrom` set to 16. Below it, a list has no index and is searched from the front with `sameName`. For a handful of entries a linear scan beats hashing, and it allocates nothing. At or above the threshold, the hash is used as before. I considered only speeding up the hash and keeping the index everywhere, but that still leaves one table per list, and most lists are small. I also considered building the index lazily on the first lookup, but `find` has a const overload, so I would rather build the index on append. `Draft` gets two private helpers, `position` and `indexLast`, so its four call sites share one rule.

The transition needs care. When a list reaches exactly `IndexedFrom` entries, every entry so far has to go into the index, not just the newest one. After that, each append indexes only the last entry. In `Draft`, entries removed by `removeSubkey` or `removeValue` are reset and left in place, so both the scan and the backfill skip empty entries. `remove*` still calls `QHash::remove` while the list is short. That is harmless, since the hash is simply empty then. `NamedList` allows duplicate names, and the first one must win so that an indexed lookup agrees with a scan from the front. The backfill therefore keeps the existing `contains` check and walks from index 0 upward. Appending before indexing also changes the order: the index position is taken from the entry now in the vector, not from `size()` before the push.

For the hash itself, I fold short names into a 64-unit array on the stack and hash a `QStringView` over it. Names longer than that still go through `toCaseFolded()`. Surrogate pairs are folded as one code point and written back as a pair. Other units are folded one by one, so a lone surrogate passes through, probably unchanged. What matters is that two names `sameName` treats as equal hash the same. Both sides go through this one function, so that holds as long as the stack folding matches the code-point-wise simple folding that `sameName` uses. A name over 64 units could differ only in which path it takes, and simple folding probably keeps the UTF-16 length, so an equal pair stays on the same side of the limit.

Nothing else in the file's interfaces changes. `NamedList::find` is the only other lookup, and its const overload probably just forwards to it, but I should confirm that.

The tests have to cover both paths. The case-insensitivity test should run each of its name pairs twice: once with the name as the only subkey and value, and once with 100 other subkeys and values ahead of it, so the lookup goes through the hash after the backfill. The existing cases already cover Latin, Cyrillic, final sigma, the Kelvin sign, sharp s, letters outside the BMP, and the two Turkish i's that must not match. Together they check that the stack folding agrees with `sameName` and that the scan and the index give the same answers.